Tests that expect an exception with a particular message are verbose and repetitive. Each one wraps the call in a lambda and nests ThrowsMessage and HasSubstr, and some span several lines. Substring checks elsewhere use find() != npos, which gives poor failure output. Checking type and message should take one short, readable line, and failures should report the actual text.

In the DBF code-page tests, and in the corruption, round-trip and hand-made DBF tests, every expected error message is checked with EXPECT_THAT over a capturing lambda, with ThrowsMessage<DbfError>(HasSubstr(...)). The lambda and matcher nesting hides the actual call and the expected text, and formatting sometimes spreads one check over five lines. The shared test-support header already holds thrownValue for reading a field off an exception. I'll put a small macro there, EXPECT_THROW_MSG(statement, E, text), that expands to that same EXPECT_THAT/ThrowsMessage/HasSubstr form.

A macro, not a function, lets callers pass the bare statement the way EXPECT_THROW does, so call sites read the same. Because it is still gmock underneath, the header has to include gmock, and failure messages stay as good as they are now. Each test file then includes the header and swaps its checks over. Where a using-declaration for ThrowsMessage is no longer needed, I drop it. The string checks that use find() != npos, in the settings, message-file, cover-sheet and schema tests, become EXPECT_THAT with HasSubstr, so a failure prints the whole string. The expected exception types and message texts stay exactly as they are.